A caller committing a profile batch only learns whether the commit succeeded. It cannot tell whether the file actually changed, and it cannot get the file's contents before and after. It also cannot do a dry run that goes through the whole locked commit but leaves the file alone. Callers need both to show or check a pending change before it lands.

Today `ProfileBatchState::Commit` does its work under the lock in this order. A joined batch returns early with its outer batch's refusal. Otherwise `CatchUp` re-reads the file and `decide` runs. If `m_changed` is false it returns true. If not, it serializes the working document and hands the bytes to `ReplaceProfileFile`. I will add an optional options/report pair. When bytes are asked for, I capture `report->before` right after `CatchUp`, before `decide` runs, so it holds the file as found plus the batch's earlier writes. With no change, `after` equals `before`. With a change, `changed` is set and `after` holds the serialized bytes.

A preview returns just before `ReplaceProfileFile`. It must not reach whatever follows the replacement, probably the cache update, because the working document is not what the disk holds. I keep a separate entry point with a by-reference report rather than changing the old `Commit`. That entry point resets the report, so a joined batch reports no change. A test should pin four things: a preview leaves the file's bytes and later reads untouched, rewriting the same value reports no change, `before` stays empty unless bytes are requested, and a real commit's `after` matches the disk.